When a child window opens in the MDI area, the first keystroke is often lost because the bare form gets the focus instead of a field. Windows also get cut off when their content grows, for example when a progress bar or message appears. New windows should put the cursor where typing begins, and their frames should grow so nothing is hidden.

Today showChild sizes the sub-window once, capped at the room of the MDI area, shows it, and then calls w->setFocus(). If the form has no focus proxy, the widget itself keeps the focus, and keys typed into it go nowhere. The fix is to pick a better target: the focus proxy if there is one, else the control the form focused while it was being built, else the first control in the tab chain that is enabled, visible to the window, accepts Tab focus and has no proxy of its own. Only if none of these exists does the window keep the focus. I am putting this in the ChildWindow helper header, next to closeWindow, so every window-opening path can use the same rule.

For size, the frame is fixed after the first show, so a progress bar shown later gets clipped. I am adding an event filter on the sub-window and its widget. It watches for LayoutRequest and defers the check with a zero-delay timer until the layouts settle. The window then grows to the larger of its current size and its sizeHint. It never shrinks. It is bounded by the viewport size, unless the window is already larger than that. Maximised, minimised or hidden windows are left alone, and QPointer guards against objects that have been deleted.

Tests should cover:
- the focus landing on the first editable field, or on the proxy;
- a disabled first control being skipped;
- the window growing when a hidden bar becomes visible;
- the window not growing past the viewport.